When a test finishes, the journal on disk holds only the load readings, so nothing on disk records when the test began. The finished journal should also carry a specimen record with the start time, and the completed experiment should report the same start time the journal has.

Right now the test checks that the journal ends with the four readings (33500 900 through 32768 650), and that is all the journal holds about the finished test. Until the experiment is saved, the journal is the only copy on disk. If it is ever recovered, the time the test began is gone. The experiment also has no start time that ties back to the journal. I want a SPECIMEN line written right after the last reading when the test finishes. I also want the experiment's specimen data, its beganSeconds, to equal the journal's startedSeconds, so the two cannot drift apart.

Writing the line means the journal no longer ends with the readings, so the endsWith check has to go. Instead the test should confirm that the readings are followed directly by "SPECIMEN ", and that test.specimen().beganSeconds equals journal().startedSeconds(). I also split the journal open and read into separate checks, so a failure points at the right step. Saving and reading back stay the same.